Every level poll reply that arrives while the meters wait is stored and announced, even when the levels have not changed since the last one. On the network link this means a stream of pointless notifications and redraws while the editor sits idle. Levels identical to those already shown should be announced only now and then, so that meters cleared in the meantime still get refilled. New levels should always be announced at once.

Today the Levels case in storeSystemItem checks only levelStoring. If that flag is set, it copies the payload into inputLevels and outputLevels, clears levelStoring and posts LevelsRead. Nothing compares the payload with what the status already holds. I plan to add a check, made with the image locked, that treats the reply as "already shown" when the payload is long enough and both level arrays match it byte for byte. An already-shown reply is skipped unless a refresh interval has passed since the last announcement. Simply dropping duplicates for good won't work, because meters that were cleared would then never be filled again. That is why the interval becomes a ReplyDispatcher constructor parameter.

When a duplicate is skipped, levelStoring has to stay true so the meters keep waiting, and the following different reply must still get through. The existing test can cover this: after kLaterLevels, sending it again should leave the count at 2 with levelStoring still set, and then kLevels should raise it to 3. A second test should use a zero interval and check that identical levels are announced on every poll. The link fixture needs the new argument, and a long interval there keeps the existing tests deterministic.